Today every place that can tell the person about a failure or ask them a question has to be handed the UI level itself and decide whether the run is unattended. Running a prerequisite program is one of them. That spreads one decision over many callers and makes it easy to forget. Who sees these messages should be decided in one place. Running a prerequisite should then just report its failure and let that place decide, with unattended runs behaving as before.

Right now RunPrerequisite and RunProgram take a DWORD uiLevel for two reasons. The first is to pass it to ShowProgramFailedUnlessUnattended when the exit code maps to ProgramFailureResult. The second is to give it to InstallerCallWaitingOutOthers when the vendor hasn't listed what 1618 means. The messages code checks IsUnattendedUiLevel in each Show…UnlessUnattended variant and calls MessageBoxExW with an "Install Error" caption. The messages now route through PersonTell and PersonAsk, so the person room owns the question of who is present. With that, the uiLevel parameter has no job left in these two functions. I drop it from both signatures and call ShowProgramFailed and the one-argument InstallerCallWaitingOutOthers. I could keep uiLevel and just stop using it, but a dead parameter invites someone to branch on it again.

The callers have to follow. PrereqRun still needs uiLevel for ProgramArguments, so it keeps it but stops passing it on. PrereqRemoveAgain loses the parameter entirely. Its RemovalUiLevel adjustment goes away with it, and whether removal-time prompts should still be quieter probably needs a look in the person room. Tests should pin down the unattended cases. A failed prerequisite under /quiet or /passive must show no box and still log the exit code. Under a full UI it must tell the person the program name, code and log. A 1618 wait must not prompt when nobody is there to answer.